The screen test for high-density painting misbehaves on an ordinary display. When the device pixel ratio is below 1.5, it launches a second copy of the test binary with a scale factor of 2, waits up to a minute, and decides success by searching that child's output for gtest's "1 test passed" line. That is slow and fragile, and a failure shows up only as a dump of the child's tail output. On an ordinary screen the test should simply report itself as skipped. Running the screen tests at double density should be the test setup's job. A small one-off struct in the same file can go as well.

Today `HauteDensitePeinteAuxPixelsDeLEcran` branches on `qApp->devicePixelRatio() < 1.5`. On a normal display it builds a `QProcess` and copies the system environment with `QT_SCALE_FACTOR=2` added. It starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for itself and waits 60000 ms. It then checks the exit code and looks for the literal `[  PASSED  ] 1 test` in stdout, truncating output to the last 2000 characters in the failure messages. Only on a screen that is already dense does it do the real work: it shows a `HoteGraphique` at 1000×700 and inspects what gets painted.

This recursion is the problem. The test depends on the binary re-running itself cleanly. It depends on gtest's console wording staying the same, and on nothing else in the child's output confusing the match. It depends on a fixed timeout that says nothing about a slow machine. When it fails, the report is a truncated blob from another process, not a proper assertion. The result also lands under a test that, on this machine, did not actually check anything itself.

The cleaner split is to let the test say what it really is. It only means something at a ratio of 1.5 or more, so below that it calls `GTEST_SKIP()` with a short reason, and the skip shows up honestly in the report. Running at scale 2 becomes the job of whatever drives the test suite. I'll leave a comment saying the screen tests are rerun at scale 2 by the test control, so a reader knows where the dense run happens. An in-code alternative would be to keep a subprocess but parse a gtest XML report instead of stdout. That keeps all the process plumbing for the same gain, so I prefer to drop it. Dropping it also removes the `QProcess` and `QProcessEnvironment` includes.

The risk of this choice is that the test now skips silently unless the outer rerun really exists and really sets the scale factor. I need to make sure that run is wired up before relying on it, or the dense path goes untested. A bonus, if that rerun covers the whole `Ecran` fixture, is that `AucunEnfantNEnCacheUnAutreEtLeGraphiqueVaJusquAuBord` also runs at double density. Any overlap or edge problem that only appears at scale 2 would then surface too. The 1.5 threshold and the body of the dense branch stay as they are.

While in the file, I'm dropping the `Genre` struct, which exists only to feed that one loop over graph types. An array of `std::tuple<TypeGraph, const char*, QStringList>` with structured bindings (`type`, `station`, `autres`) reads just as well and matches the `std::pair` and `std::tuple` tables used in neighbouring test files. The `SCOPED_TRACE`, `demande` call and `garderImage` name just switch from `genre.type` and friends to the bound names, so behaviour is unchanged. `std::tuple` probably comes in through existing headers, but I'll check that the file compiles without an explicit `<tuple>`.

For verification, a run at ratio 1 should list the high-density test as skipped, not passed, and should spawn no child process. A run with `QT_SCALE_FACTOR=2` should reach the real assertions, with the painted text edges still finer than a logical pixel. The layout test should still produce the same trace labels and saved image names for every type and size.